The settings code lists every stored value in two places: once for saving and once in a long if/else chain for loading. Adding or renaming a value means editing both by hand, and nothing catches a key that is written but never read, or read under a slightly different name. I want each setting's name, how it is written, and how it is read back to be defined together in one place. The saved file must stay exactly as it is today: same names, same order, same formats. The service passwords must still be read but never written.

Today a stored value has three separate parts. There is a name constant at the top of the file. CurrentTexts emits it in order, with AddConnection handling the address and connection pairs. LoadSettings matches it in an if/else chain. LoadSettings also keeps its own set of locals: the connections, commands, scale, useExtRef, referenceFrequency and passwords. Some values go straight into options or GetSettingsState() inside the loop, and others are applied only after the loop. The two sides agree only because someone kept them in step by hand, and the asymmetry makes it hard to see what a load actually touches.

The root problem is that the state itself has no single shape. The program's view of the settings is spread across RunOptions, the generator, the analyzer, the chart scale and the settings state. I will gather all of it into one plain struct, Held, with one function that reads it from the program and one that gives it back. Each setting then becomes a row in a table: a name, a function that yields the stored text from a Held, and a function that takes a stored text into a Held. Saving walks the table. Loading walks it for each stored pair. The row order is the order SaveSettings writes, so the file does not change.

The row's text function returns an optional, because some keys are not always written. The connection word is skipped when the type is outside 0 to 2, which is what AddConnection did. The two service password keys always yield nothing, so they stay read-only. Their take functions ignore an empty text, matching the old conditions on those branches. I considered a std::map from name to setter, but that only serves the load side and loses the write order. One ordered table serves both. Plain function pointers with captureless lambdas keep the table a constant array with no setup at run time.

LoadSettings starts from HeldNow(), so anything absent from the store keeps its current value, as the comment says. It then forces useExtRef to 0 and referenceFrequency to 10.0, matching the old locals, which did not come from the program. The loop skips names or texts longer than kMaxSettingsText as before, and Apply(held) runs once afterwards. Apply now also writes back visaLibraryName, tgAttenuation, readBack and calibrateTg. When no key touched them these are the values just read, so nothing changes. The order of the calls that already existed (connections, commands, ext ref, reference frequency, chart scale, passwords) stays the same. When the store cannot be opened, the early return after OpenStore probably still leaves everything untouched, since Apply is reached only after the loop. The following code that remembers stored texts that were not taken is probably built on CurrentTexts, so it should still agree with what is written, but I want to check it.

Nothing outside this file should need to change for this. The other files touched at the same time, the report header lines, ConnectionFailureText and the kResponseSize uses, are separate tidying. Adding <optional> covers the new return type.

A test should save and compare the full list of names, texts and order against what the old code produced. It should also round-trip every key through a store and confirm the program state comes back equal. Further cases: a connection type outside 0 to 2 omits only its word, the password keys are taken but never emitted, an empty password text leaves the current one in place, absent keys keep the current values, and an absent ext ref key resets to 0 and 10.0.